The advice corner of the card table only gives a one-line "Conseil": the card the expert would play. A player who wants to learn has no way to see what the other good options were, what each is expected to bring, or why the top card is right in game terms (partner holds the trick, the card is master, trumps are gone, and so on). That panel also offers no entry into a guided lesson. What is wanted is a "Pourquoi ?" button beside "Conseil", reachable with the key P, that explains the advice. An "Apprendre à jouer" button should open the lesson.

Today TAdvicePanel holds three buttons in one row (Conseil, Niveaux, Variante) and the LigneConseil label. Each button is re-emitted as a signal. AdviceLine and BidAdviceLine format the expert's choice into a single French line. Nothing in the panel's interface can express a ranking of choices or a reason. So the table cannot answer "why" even though the expert search already produces a choice with its gain.

I am adding BoutonPourquoi and BoutonApprendre with matching ReasonsAsked and LessonAsked signals, following the panel's existing pattern. The panel stays a dumb view: the table and session decide what to say and push it through ShowAdvice. Conseil and Pourquoi go together on their own row, since they are the two advice actions. Niveaux, Apprendre à jouer and Variante share the second row. The header also declares ReasonsLine(state, choice, reason), which takes the AdviceReason from the new expert/AdviceReasons.h header.

I pass the reason in rather than computing it inside the formatter. The formatter stays pure text. The session works out the reason from PlayKnowledge for the human's seat, so the explanation only uses what that seat could see, just as the search does. I could have stretched AdviceLine with an optional argument, but that would blur the short advice line into the longer explanation.

Edge cases:
- AdviceReason::None must simply give no reason sentence.
- When it is not the human's turn, the existing NoAdviceLine is reused.

The table header needs BoutonPourquoiClick and the P key wired up. The lesson signal also needs a handler that starts a TTableGuide table. Tests should fix ReasonsLine's ordering (best first, with points) and its text per reason, including None. They should also check that clicking each new button emits its signal.